Icon images in the strip are read from their files at full size and only scaled down when drawn, so a large icon file wastes memory or gets refused outright. Each icon should be held only at the size it is actually drawn. The same should hold when the strip's icon size changes.

Today paintIconStrip caches each icon file in a map keyed only by path, loading it with loadImageFile at whatever size the file holds. The loader now probably accepts a target size so it can scale while decoding, as the cursor and round-stone code should too. I want the strip to pass the icon's side from iconSize(s). Keying by path alone would then be wrong: if the icon size changes, a stale image read at the old side would be reused. So the cache key becomes the pair of path and side, and I give that map a name, IconImages, because BoardPainter's icons_ member has to use the same type. That means adding <utility> to the header.

A null result still falls back to drawnIcon as before. A test should check that an icon is read at its icon's size, including a JPEG scaled while it is decoded. It should also check that a file whose full decoding would pass the budget is refused and drawn as a plain key.